When the work picture is replaced or shrunk while a raw frame transfer is in progress, the sender treats the failed read as a normal end of the picture. It finishes the transfer as if it had succeeded, and the receiving device gets a truncated image with nothing to say so. The sender should instead abort the transfer, restore the driver as any abort does, and report where in the picture the read stopped, as column and row. That way the user knows the transfer failed and where.

Today `ReadNextGroup` reads a group from the picture's read view under the picture mutex, and `NextGroupOnAck` takes an empty group as the end of the data and moves to `Step::Finish`. That is correct when the cursor has truly run past the last row. But an empty read also comes back when someone swaps `m_picture->image` mid-transfer, for example for a 2×1 image, and then the cursor points outside it. The two cases look the same, so a broken transfer ends quietly as a finished one.

I'll tell them apart inside `ReadNextGroup`, where the view is at hand. If the read is empty and `m_totalPixels > 0`, and it is not the case that the view has bits and `m_cursor.row >= view.height`, then the picture changed. In that case I set a new `m_readFailed` member. I reset it in `OnStart` next to the other per-run state, and declare it in the header. I put the check in the reader, not in `NextGroupOnAck`, because the repeat loop reads too. That loop has to stop on a failed read or on an empty group, not only when groups stop matching. After the loop, a failure formats "col row" with `snprintf`, calls `SetResultIfEmpty` and goes to `Step::Abort`.

Finish now requires both an empty group and no repeats. That way a run of repeats that ends at the true end of the picture still emits its repeat. A test should fill a 40×40 picture, acknowledge through the first group's components, replace the image with a 2×1 one, and acknowledge again. It should then check that the abort frame goes out, that the result text is "32 0", and that the driver is restored.